When the per-year time zone rules cannot be obtained, the code that converts a file's UTC time to local time quietly applies the zone's present rules to every year. That can shift DOS timestamps by an hour for files from years whose rules differ. The program only runs on Vista or later, so the per-year rules should always be used, and the comment should say why.

Right now `localTimeAt` looks up GetTimeZoneInformationForYear by name in kernel32. If it exists and succeeds for `utc.wYear`, it converts with that year's zone. Otherwise it calls SystemTimeToTzSpecificLocalTime with a null zone, which uses today's rules for any year. That fallback is meant for pre-Vista systems. But qndist.exe imports GetTickCount64, so the loader refuses to start it before Vista, and the branch can only be reached if the per-year lookup itself fails. In that case, silently using current rules gives a local time that can be off by an hour from what localtime would report for that date. That is worse than reporting a failure. The lookup by name stays, because the project's headers declare only what NT 4.0 has, so I can't call the function directly.

I'll turn the body into a single conjunction. It requires a non-null `rulesForYear`, a successful call for the year, and a successful conversion, and otherwise returns false. Callers already receive a bool, but I still need to check that each of them handles false sensibly instead of assuming success. The comment should explain the Vista guarantee and why the function is found by name. A test should pin a file time in a year whose DST rules differ from today's and check the converted local time against localtime for that date.